The code that turns a requested latency in milliseconds into a ring layout, and that converts a frame count back into milliseconds, sits in the command-line options source, beside argument parsing. Nothing about that calculation belongs to option parsing, and other audio code that wants the same layout has to reach into the options source for it. The layout also describes its parts as "periods" while the audio settings call them buffers. The calculation should live with the ring layout itself and use the same buffer names as the audio settings. Help output and behaviour must not change.

Right now the options source defines ring_for_latency and ring_ms along with their helpers, a period_choices table of 512, 256 and 128 and a nearest_count function that rounds halves up. ring_for_latency converts milliseconds to frames at sample_rate_hz, rounding to the nearest frame. It picks the first period size that gives at least three buffers, or the smallest if none does, and never goes below min_ring_periods. ring_ms rounds to a tenth of a millisecond. That is layout arithmetic, not parsing. It is the only reason this source pulls in cmath, and the only users here are help_text and audio_settings, along with whatever Options::ring calls.

I am moving the two functions and their helpers next to the RingLayout definition, so the options source keeps calling them by the same names through that header. I am also renaming the fields from periods and period_frames to buffers and buffer_frames. The copy into AudioSettings then reads ring_buffers from buffers and buffer_frames from buffer_frames, which is the naming AudioSettings already uses. A thin wrapper left in the options source would keep the function in the wrong place, and keeping the period names would leave the two sets of names at odds. Once the math leaves this source, cmath can go.

The arithmetic must move over exactly as it is: the same choice order, the threshold of three, the min_ring_periods floor, the half-up rounding, and the one-decimal rounding in ring_ms. RingLayout::frames() must be defined over the renamed fields. Options::ring and any other users of periods or period_frames probably need updating too, so I still need to search the project for them. A test should fix the layout for a few latencies at the choice boundaries and for a tiny one that hits the floor. It should check ring_ms on a frame count that rounds, and check that the help text lines come out unchanged.